When the final commit of an edit session fails, such as an Oracle transaction end returning an error, the grid must not treat the changes as written. The user should see the error, the transaction should be rolled back, and the update should report failure. Otherwise saved state and database can silently diverge.

Update probably ends a successful run by calling the API's Transact with a commit argument, and I suspect the present code either ignores that result or treats it like success. As a result, rows get marked as written even though the database state is unknown. The right response is to take the commit error like any other statement error. Show the error text through the same message path and record it as the controller's last error. Then issue a rollback, Transact(1) after the failed Transact(0), and have Update return FALSE so the edits stay pending. Retrying the commit is a poor choice because after a failed commit we cannot know what the server kept.

The test uses the fake API's transactResult set to ZAN_ERROR. It pins five things: Update returns FALSE, the last two statements are Transact(0) then Transact(1), the last message and lastErrorText both read "エラー -1", and committed stays empty. The answers IDYES, IDYES, IDOK cover the prompts before the error box, and their exact order still needs a check against the dialog flow.